The monitor's yes/no state, such as whether the alarm sound has finished, whether the form is still loading and whether the link to the counter is up, is held as numbers compared against the `kTrue` and `kFalse` constants. Code and tests have to spell out `== kTrue` or `!= kTrue`, and a stray value that is neither constant quietly reads as "not true." These flags should be ordinary true/false values, so they can be set, tested and asserted directly. The alarm sound tests should keep checking exactly the same behaviour with that simpler form.

Today the alarm sound tests check `m.values.soundFinished` with `EXPECT_EQ` against `kFalse` or `kTrue`. That covers the case with no sound file, the wait that serves events until the player reports the end, a playback that cannot start, the watchdog ending a wait the player never ends, and a second sound started inside the wait. The `AlarmWithSound` fixture also sets `m.state.isLoading = kFalse` before feeding counts. So these flags are probably stored as an integer-like type with named constants for the two states, and every reader has to compare against one of them.

I see two problems with that. It is noisy, because each check carries a constant that adds nothing. It can also be wrong, because a comparison like `linkUp != kTrue` treats any value other than the exact constant as false, so a flag set to some other non-zero number would behave oddly depending on which constant the reader compared against. A real `bool` removes that third state entirely. The compiler then enforces two states, and tests can use `EXPECT_TRUE` and `EXPECT_FALSE`, which read the way the scenarios are described.

I could keep the integer type and only tidy the comparisons, but that leaves the ambiguity in place and every new reader has to remember which constant to use. Switching the fields themselves is the cleaner fix. The cost is that every place that writes or reads these flags must change together: the model structures holding `soundFinished`, `isLoading`, `linkUp` and probably the lamp and similar flags, plus the start-up, link and search code and their tests. I still need to check whether anything depends on the numeric value of `kTrue`, such as arithmetic or writing it to the settings file. Anything like that has to convert explicitly rather than rely on the old number. I also need to decide whether `kTrue` and `kFalse` are still needed anywhere once nothing compares against them.

In this file the change is mechanical. Each `EXPECT_EQ(..., kTrue)` becomes `EXPECT_TRUE`, each `kFalse` becomes `EXPECT_FALSE`, and the fixture assigns `false` to `isLoading`. The expected player command sequences, pump call counts and the watchdog time of `1500ms + kSoundWatchdogMargin` stay as they are. Behaviour should not move at all; only the type and the way it is asserted change.

What the tests should pin down is unchanged. `soundFinished` stays false when there is no file. It is still false during the first pump callback of a wait and true once the player finishes, the watchdog fires or opening fails. A nested sound ends both waits together. Because start-up state is now plain bools, it is probably also worth a start-up test showing that loading the form resets these flags, so a stale `true` from an earlier run cannot leak in.